Every found file in the results view keeps its own copy of its name, size, texts and dates, taken from the scanner's record when the file is first seen. So there are two copies of the same data that can drift apart, and memory grows with each file found. The view should read straight from the scanner's records. A file with no dates of its own should show its folder's dates. The test fixture that builds synthetic sources must keep working under this.

Today CopyFile fills DrFile's name, second_text, third_text, size, first_date and second_date from the found_file, and falls back to the scan's date where a date is empty. I am turning those fields into accessors (Name, Size, SecondText, ThirdText, FirstDate, SecondDate) that read from `record`. An empty date falls back to the parent folder's date, so the scan's date only has to live on the type folder. That means every DrFile must carry a real record. The synthetic-source test helper in this file, though, builds bare DrFolder and DrFile objects with no records, and the browser test appends files to a page by hand. Both would break on a null record.

So SyntheticSource now builds a matching bridge tree. The source and each folder get a device_node from device_node_new, linked under the parent's record. The folder's first_date is set so files inherit it. A new AddFile creates a found_file with name, length, offset and block_size, appends it with append_found_file, and wraps it in a DrFile. The browser test can then call AddFile instead of making files itself. The destructor has to save the root record before FreeFolder, then free_children and delete it. A new test should check that records with and without their own texts and dates show the right name, size and texts, and that missing dates fall back to the folder's dates.